Without an eclipse or transit under way, the display shows only the text columns and leaves the picture area empty. It should show the sky with the central body instead: the Sun, or the Moon if the last event was a lunar eclipse. Stroboscopic solar eclipses are also hard to read. Each new Moon is painted over the last, so the Sun vanishes under the chain of Moons. The eclipse should be redrawn whole each frame, with earlier Moons shown only as outlines. At totality the Moon should be black, with a thin yellow ring of the Sun's limb around it.

Today `DrawFrame` asks `LayoutFrame` for a layout, passing a single `FirstFrame` flag from the painter, and clears that flag afterwards. That flag is all a frame knows about the frames before it. For instants without an event there is a separate `DrawTextsWithoutEvent`. It erases and repaints the text column, step row and contacts, but paints no disc at all. In `PaintFrame`, every layout that does not take the overlap branch fills the second disc with `SecondColour`. In stroboscopic mode the window is not cleared, so each solar frame's Moon covers the previous ones.

One boolean is not enough for what I want. A no-event frame needs to know whether the last event was lunar, so it keeps the Moon, not the Sun, in the centre. A stroboscopic solar frame needs the positions of earlier Moons so it can draw them as limbs. I will replace `FirstFrame` with a small history on the painter holding `First`, `LunarLast` and `EarlierMoons`, and pass it to `LayoutFrame`. After each frame, `DrawFrame` updates it. It appends the current `layout.Second` while a stroboscopic solar eclipse runs, first emptying the list if this is the first frame. Otherwise it clears the list. It changes `LunarLast` only when some event is present, so a stretch with no event keeps the last body. I considered keeping the old texts-only path and adding a disc to it. That would duplicate layout logic that `LayoutFrame` already does, so I will drop `DrawTextsWithoutEvent` and let the normal frame handle the no-event case. Its callers still need a look.

In `PaintFrame`, the non-overlap branch becomes conditional on `DrawSecond`, so a no-event frame draws no second disc. Before the fill, it strokes each circle in `Outlines` with `EdgeColour`, so earlier Moons sit under the current one as rings. After the edge arc, a `SunLimb` flag draws two yellow arcs at `CentreRadius` and `CentreRadius + 1`. That gives the two-pixel ring around a black Moon at totality. Painting the limb last keeps it on top of the Moon's edge arc.

A few edge cases matter. Transits in stroboscopic mode must keep their chain of planets and get no outlines. A lunar eclipse still redraws the Moon every time. The `EarlierMoons` list must be reset when an event starts anew or the mode changes, or stale limbs would appear. The tests should check that the painter's `History.First` is false after the first frame. A dialogue at a no-event instant should now draw a picture on Esc. A no-event frame should show a light-blue sky and the Sun, or a black sky and the Moon after a lunar eclipse. A stroboscopic solar frame should clear the window, draw the centre, and carry one outline per earlier Moon.